The XML input source has three gaps. A document may declare entities, and the parser expands whatever such a declaration says with no bound. Stored documents never declare entities, so these documents should be refused at once with a clear message. Character references above U+FFFF come through wrong, because the parser keeps only 16 bits of the value. References that name no character are not refused either. Text and attribute values should receive the real character, and a reference to no character should stop the read with a clear error. Finally, streams that return only a few bytes per read should give exactly the same result, without the reader's buffers being rebuilt on every read.

Today QtInputSource reads the stream through readMore(count), which appends up to `count` bytes to bytes_. fill() then decodes whatever is complete into characters_. On the way to the parser, each character passes watch(). It only tracks "<!ELEMENT" through declarationMatch_ and inElementDeclaration_, and it stops the characters when the parentheses nest deeper than maximumNesting. Nothing looks at "<!ENTITY", and nothing looks at "&#". As a result, a declared entity reaches the parser, which expands it. An external one ends in MSG_UnresolvedEntity, and the ArrayReader test still expects that today. A reference such as "&#x1F600;" is cut to 16 bits by the parser, so the handler gets a wrong character and cannot notice.

Neither problem can be fixed after the parser has run. Expansion happens before any handler callback, and the truncated value arrives looking like an ordinary character. So I extend the watch that already sits in front of the parser. Any "<!ENTITY" halts the characters with MSG_EntityDeclared, wherever it stands. That includes inside a comment, which keeps the check simple, and stored documents never contain one anyway. In text and attribute values, a character reference above U+FFFF is replaced by the character itself, handed out as its two surrogate units. A reference to 0, to a lone surrogate, or to anything above U+10FFFF halts with MSG_InvalidCharacterReference, naming the reference. A pair of references to a high and then a low surrogate reads as that pair. lowHalfDue_ remembers that the low half must come next, and a low half without a high half before it fails. readReference reports 0x110000 for any larger value, so huge numbers cannot overflow.

References may only be rewritten where the parser would expand them. That means following the document's structure well enough to tell text and tags apart from comments, CDATA sections, processing instructions and the doctype. I do this with a small Context state. It needs a quote character, a run counter for closing sequences such as "--", "]]" and "?", and a skip count for openings. back_ records where a comment or processing instruction returns to. This costs a look at characters, so isPlain() lets most of them through with only a comparison against limit_ and a 64-bit mask_. updateMask() resets both for each context, so that in text, for example, only '<' and '&' need a look.

Matching "<!ENTITY" or a whole "&#...;" needs characters ahead of the current one, and those may not be decoded yet. has(index) decodes more on demand, which means the character buffer must keep its earlier characters while it grows. I turn characters_ into a buffer that holds characterCount_ characters and keeps its room from run to run; put() writes only into room made by room(). bytes_ becomes a single buffer sized at 64 KiB, filled by readMore() into its free part however little each read returns. That makes a one-byte-per-read stream no more expensive in allocations than a bulk read. halt() returns EndOfDocument and records the failure, so the characters before it still go out first, as failures do today.

Some edge cases need care. A reference may be split across chunk or run boundaries. A UTF-16 surrogate or a non-character may now sit anywhere within a multi-unit step of the decoder, and must still be found at its exact byte offset. Quotes inside tags and declarations must not end a context early. The element-declaration nesting check has to keep working inside the new Subset and Declaration contexts. The ArrayReader expectation for the external entity changes to MSG_EntityDeclared. New cases cover a large internal entity used many times, a reference above U+10FFFF, and a lone surrogate reference.

The tests should pin down several things. A trickle stream with chunks of 1, 2, 3 and 5 bytes should give the same events as a whole read, for UTF-8, both UTF-16 orders and a codec. A decode failure in the middle should still come after the text before it. UTF-16 surrogates and non-characters should be caught at every position. Finally, "&#x1F600;" in text and attributes should read as the real character.